Tests across the suite write scratch files under fixed names in the shared system temp directory. Parallel or concurrent runs can then clobber each other's files and fail at random. I want every test's scratch file to get its own per-run location, so runs stay independent.

In this PngWriter test, WritesWhatTheDecoderReadsBack writes to std::filesystem::temp_directory_path() / "glassfalls-png-writer-test.png". It then reads the bytes back through readWholeFile. Two runs of the suite at once, say from two build trees or a parallel ctest, would write and read the same path. One run could then decode the other's PNG. Other tests in the suite build their temp paths the same way. The WAV capture test already has its own tempFile helper that mixes in getpid(), which shows the fix but keeps it local to that one file.

So I'm pulling that idea into a shared helper, test_support::tempPath in tests/support/TempPath.h. Every test will call it instead of keeping its own copy. Here I include the header and pass just "png-writer-test.png". The helper probably adds the project prefix and the per-process part. The test logic stays unchanged: write the PNG with writePngRgb, read it back, compare. What needs confirming is that the round-trip still passes with the path coming from the helper.